When the interpreter refuses memory for one of the module's calls, what the module keeps is supposed to make room so the call can be retried. Today a retry happens only if the kept memory frees all of the requested bytes. If it frees only part, the heap is pressed and the call fails. That part may have been enough, since the interpreter can often manage with less. Partial room should count as worth asking again.

Right now `Heap::make_room_for` keeps calling `make_room` until `bytes` of address space have come back or nothing more can be made. It returns true only when the whole amount came back. Otherwise it presses the heap and returns false. The caller, `str_with_room`, retries `make()` once, and only on that true. This misses the case where the kept memory covers just part of the request. The interpreter may need less than `bytes`, because what is left under a limit or free at the top of the C library's heap can make up the rest. In that case we give up when a retry could have worked.

I'll have `make_room_for` return true whenever `system.mapped` fell below where it started. It presses only when nothing came back. Then `str_with_room` has to loop instead of retrying once. The loop still ends, because each pass either gets the string, stops with a different error, or frees more memory until none is left and the call returns false. The header comment needs rewording to match. In the test, asking for 64 MiB should now drain every source, leave nothing kept and not press. A second 64 MiB request should then return false and press.